The task pane on the left of the main window can only list the tasks that already exist in the task list file and pick one as current. Its add button is disabled. Tasks cannot be created, renamed or deleted from the pane, so a planner has to edit the task files by hand to start a new plan or clean up old ones. The pane should let the user create, rename and delete tasks directly. Each change should reach the task files immediately. The pane should hold a bounded number of tasks, and any open device panel belonging to a task should be saved and closed before that task's file is renamed or deleted.

Today the task pane builds a plain QStandardItemModel with two columns and shows it in a CTreeView. It connects only the single-argument SignalClicked to clickTask. The add button is disabled, so nothing in the pane can change the task list. To create, rename and delete, the view needs a model that knows about TaskInfo and can react to which part of a row was clicked. That is why I want a dedicated TaskManageModel and the SignalClicked overload that carries a CItemDataRole. A clicked edit or delete icon can then route to editTask or delTask, and a click on the name still selects the task. The header needs ItemDataRole.h and TaskListFile.h, because the private helpers now take TaskInfo and the slot takes the role enum.

Renaming and deleting touch files that another part of the window may have open. The device list's side panels hold one of the task's devices. So before the file moves or disappears I emit taskAboutToChange(name). The main window can then wire this to DeviceListWidget::closePanels, which stores and closes the open panel first. renameTaskFile returns bool so a failed rename leaves the list untouched. addTask also returns bool so a duplicate name, or a list already at kMaxTasks (50), can be refused with a warning.

The model now has no parent, so the destructor must detach it from the view before deleting it. Setup moves into init(). I expose model() and addButton() so the pane can be driven directly.

A test should pin down these cases: creating tasks up to the limit and being refused one past it; a rename that keeps the row and moves the file; taskAboutToChange firing before the file changes on both rename and delete; and signalNoTask firing when the last task is deleted.